A few helpers in this test-support header put a loop body or a whole function body on the same line as its header. That breaks with the brace and line-break style the rest of the code uses. The goal is to lay these helpers out consistently, so the file reads like its neighbours and style checks or formatters leave it alone, with no change in behaviour.

Scramble and WithNul each run a for loop whose body sits on the header line. Le16 and Be16 are one-line functions with the braces and return all on a single line. The rest of the file probably uses a style where function bodies open on their own lines and loop bodies go on the next line. These four helpers stand out from it, and an automatic formatter would probably reflow them anyway. The fix is purely about layout. I move each loop body to its own indented line and open Le16 and Be16 as ordinary multi-line functions. I keep the existing brace-less loop form rather than adding braces, because what the formatter is likely to enforce is line breaks, not braces.

Nothing about behaviour changes. Scramble still XORs b[i-1] with b[i] in ascending order. Le16 and Be16 still return the same two bytes in the same order. WithNul still appends a NUL to each text. No new tests are needed. The existing tests that use these helpers should pass unchanged, which confirms the layout change is behaviour-neutral.